A web page that declares no character set is always read as UTF-8, even when its bytes are not valid UTF-8. Many older Chinese pages are GBK-encoded and declare nothing, so they show up as replacement characters. Pages that are not valid UTF-8 should instead be read as GB18030, so their text displays correctly.

Today WebPageCharset::of tries a few sources in order: the answer's Content-Type, then a byte-order mark, then (for HTML) a meta prescan. If none of these names a set, it returns kUTF8 whatever the bytes are. Undeclared GBK pages then decode to U+FFFD soup. I want that last fallback to check whether the body is valid UTF-8 and choose GB18030 when it isn't, since GB18030 is the superset we already map GBK and GB2312 to. Byte-order-mark sniffing and the conversion loop are general text-decoding concerns, so I'll have WebPageCharset call TextDecoding::byteOrderMarkSet and TextDecoding::textSet and drop its local fromByteOrderMark and convertToUTF8 helpers. toUTF8 still needs checking so it uses the same BOM-stripping and conversion logic.

An explicit declaration still wins over sniffing, and a set no one knows still counts as none. A pure-ASCII page is valid UTF-8, so it stays UTF-8. The class comment needs the new fallback spelled out. Tests should pin the undeclared GBK page decoding to the expected Chinese body, alongside the existing "nothing declared" UTF-8 case. The UTF-16 byte helper probably belongs in a shared test support header.